The dipole-moment tests check molecules against measured values by repeating the same loop in several places. Each copy builds the molecule from SMILES, asserts that it built, checks it within a bound, and sometimes also bounds the mean error. The ring ureas, the trichloromethyl cases and the geminal polyhalides each carry their own copy, and a shared per-molecule helper sits further down the file. I'd like all of these to go through one shared check that can also bound the mean error. The tests should keep exactly the same references and bounds, so a later change to how we compare is made in one place.

The file already has a helper, expectEachNear, that takes a vector of MeasuredDipole and a bound. For each entry it builds the molecule, asserts it built, and calls EXPECT_NEAR on dipoleMoment. It sits after ThreeChlorinesOnACarbonShareLessOfTheirMoments, so anything earlier in the file can't call it. That is probably why UracilAndXanthineRingsCarryTheirMeasuredDipoles and the trichloro test each spell out the loop themselves. GeminalPolyhalidesNearTheirMeasuredDipoles also writes its own loop, over pointers to its fitted and heldOut vectors. It needs more than the helper gives: an EXPECT_LE on the mean absolute error, 0.15, on top of the per-molecule bound of 0.3.

I'll extend the existing helper rather than add a second one. It gets an optional meanBound that defaults to 0.0. It always sums the absolute errors, and it checks the mean only when meanBound is above zero. Existing callers pass two arguments and behave as before. The geminal test calls it twice, once per group, with 0.3 and 0.15, which matches what the pointer loop did per group. I prefer the zero default to a separate mean-checking function because the accumulation costs nothing and the two checks belong together. The heat-of-formation class tests already route through one function taking a molecule bound and a mean bound, so this follows the same shape.

The helper moves above the first test that uses it, just after kBound. Its comment merges the old "each within bound" wording with the note on the data: most of these classes have moments the reference data doesn't reach, the values are gas-phase microwave ones, and N,N-dimethylaniline's is a dilute-solution value. The old definition and its comment come out further down.

The ring-urea test keeps kRingUreas as a C array, because theophylline and other code in that test may still want it as it is. I'll construct the vector from std::begin and std::end, which needs the iterator header. The trichloro test's local array turns into a braced initializer list passed straight in with its 0.25 bound. MeasuredDipole has to be an aggregate for the nested braces to build vector elements. It already is, since the same brace form initialises the arrays.

There are a few edge cases. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That was already true of the old helper, and the inlined copies in the callers stopped the whole test instead. In the geminal test a failed build in fitted no longer skips heldOut, which only gives more failure output. With meanBound off, the sum is computed and never read, which is harmless. If the mean check ran on an empty vector it would divide by zero. It only runs when a mean bound is given, and the one caller that gives one passes non-empty lists, so I won't guard it. Dropping the old definition leaves an extra blank line where it was, which is cosmetic.

No behaviour under test changes, so there is nothing new to assert. The check is that every existing name, SMILES, reference value and bound carries over exactly: kBound for the ring ureas, 0.25 for the chlorines, and 0.3 with a 0.15 mean for both polyhalide groups. The remaining callers of expectEachNear lower in the file should compile unchanged against the new signature.